When I change a font in the Settings dialog's Font page and press OK, the LCD title display keeps its old typeface, size style and smoothing until I restart the player. The same goes for the lyric lines and an open lyrics list. Edited fonts should take effect on the display at once after OK, so I can see the result of my choice without restarting.

Right now DisplayLCD reads its font slot only once, in the constructor. There it builds m_font from Settings::Font(profile, kFontSlot), sets the pixel size and the antialias strategy from ClearType(), and records whether the face is Tahoma. Nothing re-reads the slot later, so a font saved by the Font page never reaches the widget. I'll move that font setup into a private TakeFont() that reads through m_profile instead of the constructor argument. The constructor calls it, and a public ReloadFont() calls it again. The scroll and ID3 flags stay in the constructor, because they already have their own apply path.

Swapping the font alone isn't enough, because the laid-out line and any rendered status text were measured with the old font. After TakeFont, ReloadFont re-runs LayoutLine when m_line is non-empty. When a temporary status is showing, it re-renders m_status and calls update(). ChildView::ApplyFontsAndLanguage will call this, along with the meter's and lyrics page's reloads, only when the view has been created. The test should open Settings, set the font page's type box and bold, click OK, and check that the LCD font has become bold with no restart.